Engines currently extract straight into the root of the private staging folder created beside the destination, so the root and the archive content are the same place. Each engine should instead get a dedicated spot for extracted items inside that staging area. The commit should publish only that content, while cleanup still removes the whole area. The commit fault tests, including the team-folder case, must keep proving the same rollback and group behaviour with the new layout.

Today these fault tests build their area with create_staging_area(dest, kStagingLabel), write the staged tree straight into area->path, and hand the area to commit_staging. The engines I'm moving over (native extract, unar, and the staged-extraction road) will get their staging through a single engine-level creator. It returns an area whose path is still the private folder but whose items member is where the content goes. Its error wraps the failure, so callers read error().failure. In run_native_extract I keep staged as a reference to items for extraction, but failure cleanup and remove_staging_area take staging->path so the whole folder goes. unar's arguments, alias probing, item counting and the source guard all point at items.

If the tests kept filling area->path, the commit would probably read an empty items folder and the fault runs would stop exercising anything. So run_commit and the team-folder test switch to the engine creator and build kStaged or staged under area->items. The kFailedApply hook, which swaps n/x.txt mid-commit before arming a fault, must touch the copy under items too. The handed_down.group check stays on the area, since inheriting the team group belongs to the staging folder as a whole. Tests that still make a plain area, like the other-volume refusal, wrap its path with testing::staged_at. The tests should still pin that an injected EIO or ENOENT at any call leaves the destination as it was, and that a file unable to take its folder's group fails the whole commit.